The menu tests cover sessionless commands and the key lock, but nothing checks that the "NetWork Setting" menu item actually opens the network settings dialog over the main window. A regression there would go unnoticed, so a scenario that exercises the menu command end to end is wanted.

The menu scenarios in this file already drive the program through ProgramRig: connect, send a menu command, and use ModalDriver to act on whatever modal dialog appears. Menu command 80 ("NetWork Setting") is not covered. I want a test that plugs in a processor, connects, and sends that command. It should confirm that the dialog which runs is a CDlgSetNetWork owned by the main window, then close it through its "btn_close" button. That means including the CDlgSetNetWork header so that RunsDialogOf can name the type.

The driver must not time out, because that would mean no dialog appeared or the close press never landed. The recorded flag is checked after the run, since the lambda runs inside the modal loop. I also check that rig.boxes stays empty, so the command opens the dialog without any message box, such as a "no session" notice. Connecting first matters because without a session the device's commands only report that, as the earlier test expects.